The error-cause vocabulary and a few shared helpers still have Italian identifiers: the cause enum and its values, the BOM-stripping helper, the function that appends the cause line to a trap message, and the 16-bit conversion. They sit among code otherwise written in English, so the naming is mixed and the helpers are harder to find and read. The names of these shared pieces should be in English everywhere they are used, with identical behaviour. The Italian texts the user sees, such as "troppe righe" and the "errore imprevisto" messages, must stay exactly as they are.

This file uses the Italian names in several places. CopyFailure builds its cause suffix with riga_causa(e). The line-end repair, the first-line check in set_aside_if_bad and the header parsing in name_from_header all strip a leading byte-order mark with senza_bom. name_from_header throws a VolpeError tagged CausaErrore::TroppeRighe when a log has more than kRigheLogMax lines. None of this is faulty. The helpers carry Italian names while the code around them is English, and I want one consistent vocabulary.

I am renaming at the declarations: CausaErrore becomes ErrorCause with English values (TooManyLines, NotRegularFile, DiskFull and the rest), senza_bom becomes without_bom, riga_causa becomes cause_line, and intero_16 becomes to_int16. Every call site has to follow, so the change reaches this file, the recompute pass and check, the error module and the tests together. I could keep the old names as aliases, but that would leave two names for one thing, and the callers all live in the project, so a clean rename is simpler. I am leaving the class members and local names (riga_, causa_, linea_) and the message strings alone. The user-visible text must not change, and those members are outside this pass.

Edge cases come down to keeping behaviour. The ErrorCause values map to the same texts through cause_text. Errno-based causes still add kSystemCause (the renamed kCausaDiSistema). In set_aside_if_bad, the prefix comparison still runs after the BOM is stripped. The existing tests should simply be updated to the new names. They already fix the Italian text of five of the causes under the trap message, and the overflow in to_int16, which is what shows that nothing observable moved.